Every setting entry in the decision report carries a "consulted" flag that is always true, because an entry only exists once the setting has been consulted. The flag adds noise to the report and invites drift between entries. It should no longer be tracked or reported.

Today `DecisionRecorder::SettingStarted` fills a `SettingReport` with the variable, the policy name, `consulted = true` and `wildcardTried = !noWildcard`, then pushes it onto `d_.settings`. `EnvironmentVariableRead` does the same for the edge-view entry (`kEdgeViewSetting` / `kEdgeViewVariable`), with `consulted = true` and `wildcardTried = false`. In both paths the flag is constant, so it says nothing that being present in `d_.settings` doesn't already say. I could keep the member and default it to true, but that leaves a field that looks meaningful and can only mislead. So I'm dropping the assignments here and removing the member itself.

Before that, I need to search the project for any place that builds a `SettingReport` with `consulted` false or reads the field. Any such reader would have to infer "consulted" from the entry being present instead. The struct definition, any serializer or formatter that writes the field, and tests that expect it probably all need updating. A test should check that both kinds of entry still appear in `d_.settings` with the right setting, variable and `wildcardTried` values, and that the report no longer contains the flag.